Some of the newer scanning and painting types still carry the old T prefix: TScanStretch, TDrawEventHook, TPaintState and TColorPaint. They should drop it so their names match the project's current naming style. Every caller, test, benchmark and fuzzer that names these types must keep building.

The headers declare class TScanStretch, struct TDrawEventHook, struct TPaintState and class TColorPaint. They are used in ScanRule's signature, in the scan helpers such as scanKeywords and scanMarkers, in ColorPaint's compute and members, and in the tests, the benchmark and the fuzzer. This file is one of those callers. Its scanAll and paintedColors helpers each build a TScanStretch over the text from position 0 and pass it to ScanRule for each rule. Once the type is renamed those helpers will no longer compile, so they need to use ScanStretch.

A plain rename is the cleanest choice. Leaving typedef aliases under the old names would keep two spellings alive with no benefit, since every user is in-tree and gets updated together. The older types, such as TDrawRules, TKeyDescrList, TColorRule and TKeyDescr, keep their names for now. Behaviour does not change, so no new test is needed. The existing scan and paint tests still have to build and pass without changes to what they check.